The parser tests for hear messages check the exact text of diagnostic log lines: the reason a faulty hear message is dropped, and the complaints about a short online-coach message or a player type out of range. Many other unit tests do the same for their own trace and warning output. This ties the suite to log wording and log-channel numbers rather than to behaviour. Any rewording or rework of logging breaks tests that have nothing wrong with them. The tests should check only observable results: which messages are kept and which fields get set.

In the SelfTeammateOpponentAndCoach test, the fault loop holds each bad hear message behind a prose prefix. It slices the message out at the first '(' before parsing, then expects the full string to appear exactly once in the captured log. OnlineCoachPositions opens a LogCapture on channel 1215 and asserts two lines: "online coach message too short" for the "(x)" payload, and "player type out of range" for the opponents' message. The behaviour I care about is already pinned by other assertions. After the faults, the team-mate string stays "b 1020 3410" and the opponent string stays "x". Opponent 4 keeps type 0 but takes position (4, -4).

So I make each test parse its input and check state only. The fault loop becomes a plain list of the four raw messages passed straight to parse. That makes the substr/find slicing pointless, so it goes. I could keep the capture and loosen it to "something was logged", but that still couples the tests to channel numbers, which is what I want to drop. In OnlineCoachPositions I keep the CaptureStdout/GetCapturedStdout pair, because the parser may still write to stdout and that should not clutter the test output.

The log handle used in the first test is declared somewhere above the fault loop. It needs a look: that declaration and the logcapture include should go if nothing else in the file uses them. The same clean-up applies across the other test files, and test names that promise a trace or a warning get renamed. What the tests must still pin down: every malformed message (no quotes, a single quote, blank after the shirt number, shirt number 12) leaves the last good messages untouched. A non-digit player type is skipped while its position is still applied.